The main window and several dialogs get their collaborators (the internet check, the printer list, the entry-window factory, the printer setup dialog, the runners) through static setters. So every test has to remember to reset process-wide state in init or cleanup, and settings leak between tests. Each window should receive its services when it is constructed, so tests stay independent.

Right now the refdata window tests override one global in init: they call SidePanel::setInternetCheck with a lambda returning false before every test. Tfm_Main is then built from just the folder and a flag. Other suites do the same with Tfm_Main::setPrinterLister and setEntryWindowFactory, and the address book suite has to clear runners and the ExportFlow dialog hooks in cleanup. Because these are statics, forgetting one reset lets a previous test's fake leak into the next. Constructing Tfm_Main with an explicit services object removes that shared state.

So Tfm_Main gets a services argument between the folder and the flag. Rather than have every test assemble a services object, I add shared helpers in a fixture header: an offline variant for tests that only need no internet, a quiet one, and a forwarding one that lets a test change a callback after construction. The main window suite needs that last one because it swaps printerSetupDialog mid-test. This file then drops its init override and the SidePanel include, and both Tfm_Main constructions take the offline services. The tests still need to pass with the same asserted currency lookups and no messages recorded.